When an executor is installed with setExecutor while other threads are still posting, the executor can receive tasks out of posting order. A task posted from another thread during the switch may reach the executor before tasks that were already queued, which breaks the documented guarantee that each task runs after every task posted before it. Tasks posted from any thread, before, during or after the switch, should reach the executor strictly in posting order. A task being handed over should not also be run by the queue's own run() loop.

Right now setExecutor takes the lock, stores the executor, swaps the whole deque into a local, releases the lock, notifies, and then feeds the local tasks to the executor. Once the lock is released, post (and WorkInFlight::postEnding, which has the same branch) sees a non-empty s.executor and calls it directly. So a post from another thread can land in the executor while setExecutor is still working through the older backlog, and it overtakes them. There is a second problem: if setExecutor receives an empty executor while tasks are queued, it moves them out and then calls an empty function on the first one.

My fix keeps the backlog in s.tasks for the whole handover instead of moving it into a local. A handingOver flag makes post and postEnding append to the tail while it is set, even though an executor exists. setExecutor then drains in a loop: it swaps out a batch under the lock, unlocks, passes the batch to the executor, relocks, and repeats until the deque is empty. Tasks posted during a batch are picked up by the next one, so order holds. Holding the lock across the executor calls would also preserve order, but post may be called from inside an executor call, so the lock has to be released for each batch. I reread s.executor every round. A nested or concurrent setExecutor that arrives during a handover only swaps in the new executor and returns, and the running loop gives the rest to whichever executor is current. If the executor is cleared partway through, the loop stops and the remaining tasks stay queued. An empty executor never starts a handover, so the tasks stay in the queue.

Because tasks now sit in s.tasks while an executor is installed, popWithin must not take them. I'll add a runnable() predicate, tasks present and no executor, and use it in both wait_until calls. The notify now happens under the lock before the handover, so a waiting run() wakes immediately. The header docs also need updating. They should state the ordering guarantee across threads, and they should say the executor must only queue each task to its own loop and return, never run it inside the call, since that call can now come from within post.

Tests should cover these cases. A thread keeps posting numbered tasks while the main thread installs an executor over a non-empty backlog, and the executor must see them strictly in sequence. An executor whose callback posts must have that post follow the batch. A second setExecutor during the handover must receive the remainder in order. setExecutor with an empty executor must leave queued tasks runnable by run(). run() must not pop any task during a handover.